The screenshot set has no picture of the extra screen showing many decimal results joined by a separator that gives no break of its own, such as a half-width semicolon. That is the case where the lines of the extra screen should now break between results rather than inside one. I want a screenshot of it, so the docs and reviewers can see the wrapped layout.

Today this program builds a list of shots from cloned project documents, adjusting attributes for variants like the extra-screen one and the password-locked one. It then saves each as a project, marks it for editing and captures it. Nothing writes Soft.ini, so whatever separator setting sits in the app directory applies to every shot. I add a shot cloned from shots.at(1), switch its InRand to show on the ExtraScreen with a Label, and set the Query to draw twenty values between 10 and 99 with Pred 0.1 and Format 0.0, giving results like "15.1". The separator is a program setting rather than a project attribute, so it has to come from Soft.ini.

Rather than write Soft.ini once, I rewrite it before every shot: empty by default, with RandSpliter=半角分号 under [Rand] only for "extrascreen-decimals". That way the semicolon never leaks into other shots, and whatever is on disk from an earlier run is cleared. One thing to check is that appending this shot right after the extra one does not shift the shots.at(3) index the password shot clones from. If it does, that shot's base changes silently. The breaking behaviour itself belongs in the form tests, which check that each line fits the width and that splitting the lines on the separator gives back the results. Here, only the picture needs a look.